The sources in several files are formatted inconsistently. Some short constructors and one-line functions are spread over several lines, long argument lists wrap in different styles, lambdas are indented differently, and include lists are not sorted. We want one consistent layout applied across the code so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently afterwards.

In invoeruitgaven the constructor only forwards the context and declaration() to TransferScreen, yet it takes four lines with an empty brace body. The d.steps initializer packs two step strings per line, while other places wrap differently. The related files follow the same mixed patterns: cleanup() written as a multi-line body, a long QVERIFY line, an off-by-one alignment on a trailing comment, lambdas indented under a connect call, and includes such as boekingen.h, store/sqlite.h and toolkit/verwerkt.h out of alphabetical order. The cause is that no single formatter setting is being applied, probably a clang-format configuration that is not yet enforced everywhere.

I am running the formatter rather than editing each spot by hand, so every file ends up in the same shape. Here that means one step string per line in d.steps and a single-line constructor with "{ }". This is layout only. The step texts, the boek pointer and the include set stay the same. Reordering includes can in principle expose a missing dependency, so everything must still compile. The existing tests, such as the check on "5. Klik op wat voor uitgave het is", should pass unchanged. That is the whole verification.